The heard clock stalls when the sound output reports a block only once it has played, even though it still holds more sound. It also loses frames when a block is reported as starting before the previous one ends. The clock should advance through held sound without keeping it, and count overlapping blocks whole.

Right now `heardMs` looks only at the front block beyond `framesHeard_`. Its `endOf` cuts a block short wherever the next block begins. When an output learns it stated a block's time 10 ms too late, the next block starts inside the earlier one, and the earlier one's frames are lost for good. I will count every block whole, summing all blocks that begin before the reading. The clock runs ahead during the overlap and is correct once it ends. That is better than a permanent shortfall.

For an output that also reports what it holds, I am adding `willFollow(frames)`. A reading past the latest block's end lends up to that many frames as time passes. They are never stored in `latestFrames_`, because the output may still run dry. Both `handed` and `forget` clear the held count. The test should check that the lent frames grow with time, stop at the held amount, and drop away after `forget`. It should also check that two overlapping blocks count all their frames.